Exporting a font sample as a bitmap always gives a 96-DPI picture. On scaled screens or in print it looks too small or blurry. Let the user pick a higher resolution in the save dialog, such as 120, 144, 192 or 300 DPI. The bitmap should render the chosen point size at that resolution and record the resolution in its file header.

Right now ExportSampleAsBitmap hard-codes kBitmapDpi at 96 and passes it to MakeFont. WriteSampleBitmap pads the text with a fixed 5 pixels and leaves biXPelsPerMeter and biYPelsPerMeter at zero. So every export is a 96-DPI image and says nothing about its resolution. I'll offer the resolutions as extra file types in the save dialog instead of building a separate prompt. That needs ChooseFileAndType so the filter index comes back with the path. Plain bitmaps stay first in the list and "All Files" stays last. "All Files" or an index out of range falls back to 96.

WriteSampleBitmap takes a dpi parameter. It scales the margin as MulDiv(5, dpi, 96), so the layout matches at every resolution. It writes pixels per metre rounded from dpi, which gives 3780 at 96. The header comment should describe this. The test needs to check the filter's order, the default index of 1, the image size against the text extent at the chosen DPI plus twice the scaled margin, and the pels-per-metre fields.